The adversarial end-to-end tests check memory by sampling the child's peak resident set while it runs. The test harness reads it every few milliseconds from the kernel's high-water mark. Sampling can miss a short spike, ties the run loop to a 5 ms wake-up, and needs a much looser bound under AddressSanitizer. We want memory growth caught reliably, however briefly it lasts, by a hard address-space limit on the child. The harness should stop measuring and reporting resident memory.

Today run_program wakes from poll at least every 5 ms. After each wake it reads /proc/<pid>/status through peak_resident_kib, parses VmHWM, and keeps the maximum in result.peak_rss_kib. start_with_fork waits until the child has exec'd, and its comment says this is so the sampling sees only the new program and not the forked copy of this process. The approach is inherently lossy: the high-water mark is read only while the process exists, and once it has exited the function returns 0. Whatever happened between the last sample and exit is never seen. It also forces the loop into frequent wake-ups for no other reason.

RunOptions already has address_space_limit, and start_with_fork exists to set it. Using that limit as the memory check is stricter: an allocation beyond it fails, and the program fails with it. So I drop peak_resident_kib, the peak_rss_kib field and its update. poll can then wait up to 1000 ms, or less when the time left before the timeout is shorter. Pipe readiness still wakes it immediately. I keep start_with_fork returning only after exec, since that matches posix_spawn's behaviour, and I reword its comment to say so. The field comment on address_space_limit should say this is how memory is checked.

The adversarial tests need rewriting to pass a limit instead of comparing peak_rss_kib. The literal test needs extra room for the buffer doubling. A test should show the limit is tight enough: a 32 MB literal must fail with the scanner overflow message. Under AddressSanitizer no limit is possible because of its shadow reservation, so that test must skip there.